Once an archive's stream info has been read, the packed stream sizes are thrown away, and nothing records which of them belong to each folder. Later code, such as archive updates, needs each folder's packed sizes to copy or rewrite folders without re-reading the headers, so the index should keep them and let each folder find its own.

Right now StreamsReader keeps the pack sizes in its own member vector, pack_sizes_, which goes away when the reader does. The index keeps only unpack_sizes, and each FolderInfo points into those through first_unpack. A folder does record pack_offset, but it cannot locate its individual packed stream sizes. I'll move the vector into ArchiveIndex as pack_sizes, next to unpack_sizes, and make the reader's pack_sizes_ a reference to it, the same way unpack_sizes_ already works. That way the parsing code stays as it is. Each folder gets a first_pack index, set in UnpackInfo from the running pack_streams count. Its layout.pack_streams entries start there.

The existing bounds check, which rejects a folder whose pack_streams plus layout.pack_streams exceeds pack_sizes_.size(), runs before first_pack is set. So first_pack should stay within range for well-formed indexes. Whether headers with more than one stream-info block reset or append to these vectors still needs a look. A test should check that, for a multi-folder archive and for a BCJ2 one, each folder's pack sizes taken from first_pack add up to the expected packed byte ranges.